A message box whose prompt is very tall, such as a few hundred lines of text, grows taller than the monitor's work area. Its OK and Cancel buttons end up off the screen and cannot be reached. The box should always fit on its monitor. When the text is too tall, it should first take more width, as far as the screen allows. Whatever still does not fit should be cut off at a whole line, so that the buttons stay visible below the text. Centring on the active form should also use that form's real window, including its frame.

Today `Arrange` picks a width for the prompt and then measures its height. The width is the longest line capped at `kMaxTextWidth`, widened only when a single word is wider than that, and never wider than the work area allows through `widest`. The height that comes out is used as it is. Nothing compares it with the work area, so a prompt with hundreds of lines makes the client area taller than the monitor. `PlaceOnScreen` can then keep the top inside the work area, but the bottom and the buttons fall outside it. The height needs the same kind of limit the width already has.

First I will work out how much room the text can have. `tallest` is the work-area height minus the two frame borders and the caption. From that, the text's share `textRoomHeight` also subtracts the two margins, `kTextToButtons` and the button height. That needs `buttonHeight`, so the button-sizing code has to run before the text width is decided. I will move the text measurement below it. The horizontal counterpart, `textRoomWidth`, replaces the repeated `widest - textLeft - Px(kMargin)`.

Cutting the text off straight away would lose lines the box could show simply by being wider. So I will measure the text wrapped at the normal width. If that height is more than `textRoomHeight`, the width becomes the longest line, up to `textRoomWidth`. Otherwise the existing rule for a long word still applies. After the final `labelWidth` is known, a height that still does not fit is reduced to `textRoomHeight` and rounded down to a whole number of lines with `painter::LineHeight(font)`, so no line shows half clipped. I could shrink the font or add scrolling instead, but both change how a message box looks and behaves. Cutting the text off matches a plain message box more closely.

The work area matters here, and so does which form the box is centred on. `PixelRectOf` turns the form's `Left`, `Top`, `Width` and `Height` from twips into pixels. I will replace that with the form's actual window rectangle from `GetWindowRect`, enlarged by the frame that `FrameOf(BorderStyle())` gives. A form docked inside another one has `WS_CHILD` and no frame of its own, so it is left as it is. Returning `std::optional<win::RECT>` lets both `Arrange` and `PlaceOnScreen` fall back with `value_or`, without asking for the active form twice.

There are some edge cases. A very small work area could make `textRoomHeight` tiny or even negative. The rounding then gives zero or less, which still only hides text and does not push the buttons away. It is worth a check that it cannot go negative. A prompt with a long unbroken word and no height problem behaves as before. An icon with short text still centres the text beside the icon, because `textHeight` is unchanged there. The `static_cast<int>` around the rectangle arithmetic avoids mixed-type `std::max` and `std::min` calls.

The test should load 300 lines with `vbOKCancel`. It should assert that the box's top and bottom in pixels lie inside the primary monitor's `rcWork`, and that the OK button's top is at or below the prompt's bottom. A companion case should take a path with a 90-character segment. It should check that the box grows past 600 pixels wide and that `FindTextMisfits` reports nothing, so the long-word widening still works after the rewrite.